The experiment editor today supports only the five qualitative methods: S/P, PI, C.O., A and S/N. A kit that reports a concentration, for example a progesterone ELISA, has no way to use a standard series. Users want a standard-curve method. They need to set the number of standard levels and the wells per level, the concentrations of the levels and their unit, the curve model and its weighting, and the least R² that accepts the curve. Each sample also needs a dilution factor. The standards have to count against the 96-well plate. All of this must be saved with experiments and templates.

Right now the record knows five methods. The list of method names is fixed, and the method count is 5. The fields end at the titer settings, before the field count. A sample row holds an id, a remark and the repeats, and the row's equality compares only those three. When the plate is checked against its limit, it adds up blank, negative, positive and samples times repeats. The plate has no notion of a standard series. None of this can express a quantitative assay, so the missing piece is a sixth method and the data it needs.

I will add the standard-curve method at index 5 and raise the method count to 6. I'll give it its own named constant so other code doesn't compare against a bare 5. The settings become ordinary text fields placed before the field count: level count, wells per level, concentrations, unit, model, weighting and minimum R². I keep them as plain texts and don't add a separate settings struct. That way they go through the existing SetText path, the rule dispatch and the file keys like every other field. Empty texts read as defaults, namely 2 wells, 4PL, no weighting and 0.98, so old files load into a sensible state. The header comment should record the accepted model and weighting spellings and the ";"-separated, "." decimal form of the concentrations.

The method names are currently claimed to be the same in both languages. That no longer holds, because the standard curve's name is translated. I'll keep the list of dictionary keys as it is and add a MethodName(index) helper that translates one entry and gives empty outside the list. The combo box and reports should probably use that helper, which still needs a look.

Standards only take part while their method is chosen. StandardLevelCount returns 0 for every other method, so leftover level counts from a template don't eat wells in an S/P run. The well-limit check adds levels times wells per level. It also treats a level count beyond 96 as exceeding the limit on its own, like the sample-count guard, so the multiplication can't hide an absurd value. An empty or non-numeric count reads as 0 levels and 2 wells. StandardCode(level) gives the layout code "STD<n>" for the plate. The level and repeat fields have to go through the same repeats rule as the controls.

Each sample gets a dilution, defaulting to empty, which means 1. It is included in equality, so a changed dilution marks the table as different. A new DilutionColumn comes after repeats. Typed dilutions go through SetSampleDilution, which accepts empty or a number above 0 with "." decimals. Anything else is refused with a message and the cell stays unchanged. The method presets need a sixth row with no conditions and no controls, plus a control-repeats entry for every row. The file reader and writer must write the new keys only when set and clear them when a file lacks them.

Tests should pin several things down. The well limit must count standards only under the standard-curve method. A file round trip must keep all seven settings and the per-sample dilutions, and files written without curve settings must not gain the new keys. Loading a file that lacks the keys must clear values left from before. Non-numeric or non-positive dilutions must be rejected.